When a property check under an over-approximating representation (such as convex hulls) ends with a "maybe" verdict (M or N) but the kept trace cannot be rebuilt as an exact run, the server's answer should still give that maybe letter. In place of a trace it should write the same "no exact trace" marker that robust checks already use. The user needs the verdict, even though no concrete trace exists.

Today, in Server::writeTraceBlock, when checker.getSymbolicTrace returns nothing, only PT_AG_ROBUST and PT_EF_ROBUST jobs are treated as "the verdict stands, no exact trace": they write "-1 0 \n" and return. Any other job falls through to the failure handling below that point, which probably treats the untraceable trace as an error. But a JOB_MAYBE_TRUE or JOB_MAYBE_FALSE status already says the goal was reached only in a hull, so having no exact path is expected. Once runJob confirms traces for any nonzero traceKind, more hull runs keep traces, and this case will come up more often. So I'll extend that early-return condition to cover both maybe statuses. I won't add a separate branch, because the output contract is the same as for robust drift. I'll also update the comment to mention over-approximation.

The test builds a job for "E<> P.B" and loops over both maybe statuses. It gives the job an empty MTSTrace that cannot be rebuilt, then calls writeCheckAnswer. It should check that the answer keeps "M\n" or "N\n", to match the status, and that it contains "-1 0 \n".